The motion benchmarks measure something the show never does. KeyPos runs on a seven-point logo path typed into the benchmark. Draw is timed on a flat-filled 420x100 surface and a hand-made 40x40 colour-keyed square, with copy counts, alpha and frames all picked by hand. These copies drift from the show's script without anyone noticing, so the numbers stop reflecting real cost. I want the benchmarks to use the paths, trails and pictures the show itself uses on a real 16-bit screen. They should report what they timed, and skip with a clear reason when that setup is unavailable.

Right now BM_KeyPosLogo fills pt[0..6] through LogoPath and sweeps t from 100 to 1900 in steps of 7. DrawBench builds an in-memory RGB565 surface as the screen. It fills it with a literal orange, arms tt[0] by hand with alpha 200, a chosen copy count and a fade flag, and draws at a fixed frame: 240 for the logo and 3150 for the bubble. The bubble path comes from a PohybBublina call with made-up arguments, and both pictures are synthetic. None of this is wrong today, but it duplicates what the script decides. If the script's timings, copies or pictures change, the benchmark keeps measuring the old numbers. The waypoint test has the same problem in its hard-coded table of show segments, and that is moving to segments collected by running Compute frame by frame.

So I want the benchmark to get its inputs the same way. First I open a real display: I set SDL_VIDEODRIVER to dummy without overriding a user's choice, chdir to ZORVIK_SOURCE_DIR so LoadGFX finds the pictures, call SDL_SetVideoMode at kScreenWidth by kScreenHeight, 16-bit, and then MapColours and LoadGFX. This runs once behind a function-local static, because every benchmark needs it and loading twice is waste. I print a newline to stderr afterwards, probably because LoadGFX leaves a progress line open. Then I deactivate all slots and run Compute from frame 0 up to kLastFrame until some active slot's image is the wanted picture (zorvik or bublina). I keep that slot, along with the path and copy count the script gave it. Replaying the script is better than calling the script's path builders directly, because that would just copy the choices again in a new form.

KeyPos now sweeps from the path's first time minus 100 to its last time plus 100. PathSpan finds those bounds, so the sweep covers both clamped ends and every segment. Draw picks the midpoint of the first segment, or the single point's time if the path has no next point. That lands mid-entrance for the logo and mid-rise for the bubble without naming a frame. The screen fill uses oranz from MapColours instead of a literal RGB value. I still draw once before counting, so SDL's blit map is warm and its allocations are not counted.

Edge cases come next. If the display or the chdir fails, if the picture pointer is null, or if the script never shows the picture or leaves the slot without a path, the benchmark calls SkipWithError and does not crash. DrawBench takes the picture as SDL_Surface *const&. The globals zorvik and bublina are only filled in by LoadGFX, which runs inside ShowLoaded, after the call site has read them, so a plain copy would see null whenever that benchmark is the first to load the show. I also stop freeing the screen and the slot afterwards, because the screen and the pictures now belong to the shared display and are reused by the next benchmark.

Other things have to change with this. The build must define ZORVIK_SOURCE_DIR and link the script and assets code into the benchmark. The header comment needs rewriting. Since the copy count and frame are no longer known ahead of time, I put them in the label so each result states what it timed.

To check the result, the benchmarks should run under the dummy driver and report real copy counts and frames, not skips. The allocation counter should still report zero per iteration once warmed up. If the script stops showing a picture, the benchmark should skip visibly and not report a bogus number.